On the upload page, pressing Return (or keypad Enter) does nothing, so after ticking the approval box the user has to reach for the mouse to press Upload. Return should act as the page's default button and start the upload whenever Upload is visible and enabled.

Today the page widget passes Return straight on to its base class. Nothing treats the Upload button as a default, because this is a plain page and not a dialog with a default button. The focused checkbox ignores Return, and the key then bubbles up to the page unused. So I override keyPressEvent on the page. When the key is Return or Enter with no modifiers other than the keypad one, and m_btnUpload is visible and enabled, it clicks the button. Every other key goes to QWidget::keyPressEvent. I could instead give the page a dialog-style default button, but catching the unused key at the page is simpler. Controls that consume Return themselves, such as the comment text edit, keep it, which is what I want.

The end-to-end test of approving and uploading should use this path. It gives cbApprove focus and sends Qt::Key_Return instead of clicking btnUpload. It then checks that the row still reaches uploaded status and that the helper request still carries the comment as one argument.